When opening a TCP transport to a server that accepts the SYN but never completes the connection (for example, its listen backlog is full), the open blocks until the full connect timeout elapses. It ignores the caller's interrupt check. A caller that installs an interrupt check and then requests an interrupt should see the open end promptly with an Interrupted I/O error, and no socket descriptor should be left open afterwards.

Right now connect_with_timeout makes a non-blocking socket, starts the connect, and then loops on poll for POLLOUT with the whole remaining time up to the deadline. The loop only leaves on a timeout, a poll error, or writability. EINTR from poll just loops again, so interrupt_requested() is never checked. A server with a full backlog never makes the socket writable, so the caller waits out the entire timeout whatever it asks for. The send path already handles this by polling in kSendSlice steps and checking the interrupt between them. I'll do the same here: cap each poll at the smaller of the remaining time and kSendSlice. When poll returns without readiness, check interrupt_requested() and return Error::io_errno(EINTR), which should map to IoKind::Interrupted. Checking only after a poll that found nothing means a connect that has just completed still goes through the normal SO_ERROR path. The descriptor is an Fd, so returning early should close it. I'll update the comments on the slice constant and the function so they describe this.

The test binds a listener with backlog 0 and fills it with a few non-blocking connects so the next connect hangs. It runs transport::open under an InterruptScope whose check reads a static atomic, sets the flag after 300ms, and expects the future to be ready within a generous bound. It checks that the error kind is Interrupted and that the descriptor count from usage() matches the count taken before.